The PostScript calculator source still defines its types and functions in the global namespace. Nearly the rest of the project is being moved into one project-wide namespace, so this file would be left out of step. Global names as generic as a calculator class or an operator enum can collide with libraries we link against. The file should also follow the project's standard formatter style, so that a later format run does not produce noise. The calculator must behave exactly as it does now: same parsing, same results, same failures. Tests should still build and pass.

Today this file defines `PostScriptCalculator::Op`, an enum class of the PostScript operators, at global scope. Next to it sits an anonymous namespace holding the operator name table `kOperators`, the character helpers `isBlank` and `isDelimiter`, and the `Compiler` class that turns text into a vector of `Step`. Below that is `PostScriptCalculator::run`, which interprets the steps on a value stack. Nothing here is wrong at run time. The issue is where these names live and how the text is laid out. The other sources are gaining an opening and closing project namespace, and this one has to match, or its definitions will no longer line up with a class that has moved.

There are two ways to do this. I could qualify every out-of-line definition with the namespace prefix. Or I can open the namespace once after the includes and close it at the end of the file, after `run`. The second is cleaner. It puts the anonymous-namespace helpers inside the project namespace too, and leaves the bodies untouched. An unnamed namespace nested inside a named one keeps internal linkage, so the helpers stay private to this file. The closing brace gets a trailing comment naming the namespace, which is the convention the other files use.

The matching header probably declares `PostScriptCalculator` at global scope now. It has to be wrapped the same way, or the definition of the nested `Op` enum and of `run` will refer to a class that does not exist in the namespace. That still needs a look, along with every caller outside the namespace, such as the function-evaluation code that builds calculators. Tests that use the class will need a `using namespace` directive or explicit qualification. Another test source is getting exactly that.

At the same time I am applying the project's formatter settings so the file settles into its final form. The enum with a trailing comma goes to one enumerator per line, and the `kOperators` initializer to one pair per line. The `Compiler` constructor gets its initializer on its own line with braces below. Short case bodies such as `Op::Jump` and the `If`/`IfElse` markers that return false collapse onto one line. The nested conditional chains for `Ceiling`/`Floor`/`Round`/truncate and for `Ge`/`Gt`/`Le`/`Lt` are realigned. I need to be careful that the realignment only moves whitespace. The order of the conditions, the `floor(v + 0.5)` rounding, and the final `trunc` and `<` fallbacks all stay exactly as they are. The marker comment on `If` and `IfElse` also stays.

One edge case: the enumerator order must not change, because `Op` is a `std::uint8_t` enum and the enumerators are only being split onto separate lines, not reordered. `kOperators` must keep every name-to-op pair, including "if" and "ifelse", which the compiler replaces by jumps. The closing namespace brace has to come after the final `return true` of `run` and not swallow anything that belongs outside.

For testing, the main check is that everything compiles and links once the header and callers agree on the namespace. The existing calculator tests should then pass with their results unchanged. They should cover arithmetic, the rounding family, comparisons, stack operators, and the failure cases where `run` returns false. It would also help to pin down that a program using `if` and `ifelse` still compiles to jumps and evaluates the same way.